A window imported from a UFT or Ranorex repository can carry tool data nested very deeply, and the application imports and saves it intact. Loading that saved project again fails, though: the reader stops at a fixed nesting depth and reports the element as misplaced. A project the application wrote itself should load back without loss. Deep tool data should survive a full import, save, load and re-save cycle, even on a small stack. The reloaded window should match the imported one, and the second save should be identical to the first.

Today `CXMLDataManager::PlaceXmlElement` refuses any element once `openXmlElements_` holds `kMaxToolDataDepth` (1000) open elements. It sets `kMisplacedXmlElement` and returns false. The comment beside that constant says the cap exists because tool data is walked recursively wherever it is used: saved, copied, compared, freed. The existing test for deep repository tool data shows at least part of that premise no longer holds. It imports a nested hierarchy of `kDeepHierarchyLevels` "level" elements inside `RunOnSmallStack`, saves it, and counts the levels and the single "bottom" value in the output. So import and save already cope with that depth on a small stack. The test never loads the file back, though, and loading is where the cap sits. `kDeepHierarchyLevels` is probably well past 1000, or the cap would never have been hit. So we write files we then reject as damaged.

Raising the limit would only move the line. Import accepts whatever the repository holds and save writes it all, so any fixed reader cap brings the asymmetry back for a deeper file. The reader tracks open elements on an explicit stack, `openXmlElements_`, rather than recursing per level. Depth costs it heap, not call frames. I am dropping the cap and the constant together. `kMisplacedXmlElement` stays for the parent checks that follow. I still need to confirm that the load path and whatever `IsEqual` compares with walk the tree without per-level recursion. The new test runs both on the small stack, so it will expose any that do.

For the test I am extending the case rather than adding a second one. Each case writes a repository, imports it, saves `first.xml`, and then loads that file into a fresh `CApplicationKav`. It finds the window by the imported window's internal ID, checks `IsEqual` against the original, and saves the loaded application to `second.xml`. That must match the first save exactly. This pins down three things: nothing is lost on load, nothing is reordered, and the identity of the window survives.

The fixture setup in this file is one that other round-trip tests will want. That covers reducing the project to its main file, silencing the progress log, resetting `CurrentApplication` on teardown, and the `Save` helper. A load helper and a UFT import shortcut belong there too. So I am moving all of it into a shared saved-project fixture and deriving from it, rather than growing a private copy here. The UFT case then calls the fixture's import helper instead of constructing `CQTP` with a local progress object.

`CurrentApplication` needs care. The save helper points it at whichever application it saves. Saving `loaded` therefore leaves it pointing at an object that dies at the end of the inner scope. The existing reset to `app` right after that scope covers the cleanup. I am also setting it to `app` at the start of each case, so the import never runs against a stale pointer left by the previous case. Keeping `loaded` in its own scope frees its deep tree on the small stack as well, which exercises the free path the old comment worried about.

Edge cases worth keeping in mind: the loaded window must be found by ID rather than by position, since the loaded list may hold other entries. The byte comparison of the two saves is strict on purpose. Any normalisation difference between import and load would show up there and should be understood, not masked.